The focus inbox list and board decide their layout by asking whether the inbox uses the newer (1.38) model, in many separate places. Some places pick all columns or only non-empty ones. Others choose between a counted "all" chip and a chip per column, add the settled drawer, or pick the empty-state wording. These per-view version checks drift apart and are hard to follow. Both views should draw from one shared description of the inbox, so that which chips, columns, drawer and empty text appear is decided in one place and stays consistent.

Today the list helpers take a bare `newer` flag. `chips` uses it to choose between an "all" chip that sums the counts of every column except resolved and closed, and an uncounted "all" chip followed by one chip per given column. `emptyText` uses it to choose between the "都处理完了" wording and the generic one. A `columns` helper in this file also branches on `focus.is138()`. For the newer model it returns `FocusColumn::all138`. Otherwise it keeps only the columns with items or a drop. The list view makes its own `is138()` calls for the chips, the drawer and the empty line, and `filterBar` even looks the version up again.

The list now gets a board description from the environment. That description carries the columns, the segments and the rules, including `chipsCoverEveryColumn`, `hasDrawer` and `emptySaysHandled`. So I rename the parameters to say what they mean rather than which version they belong to. `chips` takes `everyColumn` and `emptyText` takes `handled`, and the header comments point at the matching rules. The board's `shapeOf` reads columns from the description too, so `focusboard::columns` has no callers left and goes, along with its declaration. The alternative of keeping `newer` and passing `board->chipsCoverEveryColumn` into it would compile, but it would keep the version idea alive in the helper signatures.

The behaviour of both helpers stays the same. Only the meaning of the flag changes. Tests should pin this down. With `everyColumn` false, "all" counts everything except resolved and closed, and with it true, each chip keeps its column's total and filled state. `emptyText` should still prefer the no-match message whenever a search is active. The list should also show the spinner when the description is missing, not only when the inbox is missing.